Loading a placement file writes straight into the part table the list is showing, so the list must look away while the read runs, and a load that fails part way can leave the session holding partly read parts. Afterwards the old selection can survive a load that finds nothing, so later key presses, notices and saved state may refer to a row that no longer exists. A load should replace the shown parts only once it has fully succeeded. A failed load should leave a clean empty table. After such a load, no row should count as selected.

Today `loadPlacementFile` calls `beginListChange()` first and then hands `*table_` to `ReadPlacementFile`, which writes records into the very table the list draws from. The session then copies `result.count` into `partCount` and turns `result.error` into a message. The reader and the session share one buffer of fixed char fields, read back through `FieldBytes` and `strnlen`. "No row" is the sentinel `kNoRow`. The selection is an int `selectedRow` plus copies of the part's x and y. `clearFaceList` resets the count and the highlight but leaves `selectedRow` alone, so after an empty load `navigate`, `newPartNotice` and `keptState` can still act on a row from the previous list.

I want the reader to return what it read rather than fill a table I pass in. It will give back a `Result<PlacementParts>` holding either a table and an optional notice, or a failure message. The session reads into a local `PartTable`, works out `pkpText_` from that, and only then opens the list change, moves the table in, and rebuilds or clears the face list. A failure leaves the local table empty, so the session never adopts a half-read one, and the list keeps showing the old parts until the swap. I could have kept the in-place read and zeroed the count on error, but that still shows overwritten records during the read and depends on the reader to report the count correctly. With this approach the table becomes a value member rather than a `unique_ptr`, accessed through `part(i)`, `parts()` and `partCount()`.

The selection becomes `std::optional<int> row` plus a `BoardPosition`. `clearFaceList`, and `RebuildFaceList` when the face has no rows, reset it. `navigate` returns early when no row is selected. `NavigationTarget` and `FindNextUnplaced` return optionals instead of `kNoRow`. `newPartNotice` dereferences the row, because `placeUnplace` has just run `nextUnplaced`. I still need to check that this holds when no unplaced part follows; it probably does, since the current row stays selected then. `keptState` writes `value_or(0)`. `clearHighlightAtSelectedRow` must now require a highlighted row, or two empty optionals would compare equal. `spotsOfSelectedKind` checks for a selected row before its bounds check. `LocateSelectedPart` reads x and y from the part at the row rather than the cached copy.

Several smaller changes follow from that. `placed` becomes a bool, so `placedOnFace` and the spots code no longer compare against zero. `unplaceAll` and `restore` share one helper that clears every part. `restore` also rejects negative kept indexes now that it indexes through `part()`. `findPart` can use `std::find_if` over `parts()`. Value and package strings go to `DisplayUtf8` as they are, so `<cstring>` and `FieldBytes` can go. The aggregate `SessionUpdate` literals such as `{kNoRow, Repaint::Soon, std::nullopt, true}` turn into chained calls: `repaintAtLeast`, `refreshingFields`, `revealRow` and `tell`. With those, the "only raise the repaint" logic lives in one place instead of being repeated in `placeUnplace`, `restore` and `moveSelectionTo`.

Other code has to follow. The reader's tests now take the table from the result and check that every failure or notice carries the "Error" caption and the Stop icon. The fuzz check no longer looks for terminators. It requires each text to stay within `kMaxPartTextLength` or `kMaxPrefixLength` with no NUL inside, because the sort keys use NUL as the end of a text. The session tests' `CalStep` row becomes an optional. `FilterAndSortFace`, `NumberItems` and `FindNextUnplaced` now take the value table; their signatures still need a look.

Tests should pin down several cases. A failed load leaves zero parts, sets "no parts found", and shows the failure message. A load that succeeds with a notice keeps the parts and passes the notice on. After a load that finds nothing, navigation does nothing and the kept state records row 0. `restore` ignores negative and out-of-range indexes. Placing a part still announces a new kind only when the next selected part differs.